Several colours in the window styles do not read well. Tooltip presets can put pale text on a pale face. A colour pair the user picks for tooltips may not read either. The title line of a tip should stay the same colour as the tip's text. Placeholder text and links can fade into their field's background. Fusion draws the frames of check boxes and radio buttons, including the check boxes in lists, in a shade that nearly disappears against the window, especially in the dark style. Every style, preset and user choice should stay readable and visible, and tests should hold that in place.

Today the style palette builds PlaceholderText as an even mix of the style's text and base, and Link as the highlight darkened a quarter toward black. Neither is checked against the background it sits on. The legibility test in everyStyleIsLegible covers window text, buttons, selection, tool tips and the navigation bar, but not placeholders or links. That explains how they slipped. I add both pairs to the same table, so every style must give them at least Legible contrast against Base. The palette itself will move placeholders to a muted colour that still reads and shade links toward black or white while keeping their hue.

Tooltips are their own problem. The palette's defaults are fine, but the hints preference page offers presets (factory and conservative). The user can also store any ToolTip.Color and FontColor pair. SetLook in THintCtrl puts those into the tooltip palette as given. Here the background must stay exactly as named and only the text should give way. So the test asserts two things. First, ToolTipBase equals QORQColor of the stored colour against the application palette. Second, ToolTipText reaches Legible on it. The test drives the real preference page by clicking ConservativeBtn or FactoryBtn. That exercises what a user does rather than poking preferences directly. It runs over the light style (0), style 8 and DarkStyle, each with both presets. It adds two deliberately bad user pairs: white on yellow and navy on black. Those values are stored blue-green-red, so 0x00FFFF is yellow and 0x800000 is navy. The tip's title line is built as HTML in TipHtml. It must carry the same adjusted text colour, or the title would still vanish while the body reads. I check that the HTML contains that colour's name.

Check boxes and radio buttons are harder, because no palette role captures the problem. Fusion draws the indicator frame in a shade derived from the window colour. I could tweak the palette to push that shade further out, but that would shift everything else Fusion derives from Window. Instead the proxy style will redraw the frame over Fusion's. It does so only when the box's fill does not already stand out from its surroundings, and it uses the quietest colour that reaches the indicator threshold. That means the visible test must measure pixels, not palette entries.

So the new test builds a small window with a QCheckBox, a QRadioButton and a QListWidget holding one user-checkable, unchecked item. It shows the window, waits until exposed, and grabs it. It locates each indicator through the style's own subElementRect: SE_CheckBoxIndicator and SE_RadioButtonIndicator, offset by the button's position. For the list, SE_ItemViewItemCheckIndicator uses an item option carrying HasCheckIndicator and is mapped from the viewport into the window. The helper IndicatorContrast scans every pixel in that rectangle and takes the best ratio against the surrounding colour. That is Window for the buttons and Base for the list, because a list's box sits on the list background. The test demands the shared qor::IndicatorContrast threshold for every style from 0 up to WindowStyleCount.

Taking the maximum pixel rather than an average is deliberate. A one-pixel frame among fill pixels would average down to nothing, yet it is exactly what the eye picks out. A circle of one pixel gets smoothed across two pixels by antialiasing. So the radio frame must aim higher than the bare threshold for its strongest pixel to still pass.

Edge cases: disabled indicators may fade and keyboard focus has its own frame. The test's widgets are enabled and unfocused-by-keyboard, so they exercise the normal path. The new includes cover the checkbox, list, radio, style option and preferences page headers.